The screen class header, and the sources and tests around it, do not follow one consistent layout. Access labels sit flush with `class`, several declarations and comments run past the width the rest of the code keeps to, and some tiny helpers are squeezed onto one line. Every file should be brought to the single layout the project's formatter produces, so that running the formatter leaves the tree unchanged and later diffs carry only real edits. Nothing should change in behaviour: same declarations, same default arguments, same comments.

In this header, `public:` and `private:` start in column zero in both `SdlSession` and `CScreen`, while members are indented four spaces. A number of lines are past the width used elsewhere: `GetPathOfFile`, `DrawText`, `InfoMessageAt`, `DisplayImage`, `PressEnter`, the parameter list of `RefreshGameScreen`, the `PlaySound` overload with `PlayDefIfNotFound`, and two comments in the picture section. The code compiles and runs as it is. What is wrong is that running the formatter over the tree would rewrite many lines. Every later functional edit would then pull in unrelated whitespace churn.

I want the formatter's output to be the checked-in state, so I am applying it everywhere rather than hand-fixing one file. Access modifiers get a two-space indent: half of the four-space member indent, so the labels are visible but do not look like members. Overlong declarations are wrapped at the parameter that crosses the limit, with continuation lines aligned under the opening parenthesis. The two long comments are split at a word boundary, with the remainder on a new `//` line. I considered raising the column limit so fewer lines move. I rejected it, because the point is one width that every file obeys, and several lines already exceed it.

Correctness depends on the wrapping touching only whitespace. Default arguments must survive intact: `font = ""`, `fileformat = "ogg"`, the `std::nullopt` defaults on `PressEnter`, and `TxtOnLogoText`/`Wait` on `RefreshGameScreen`. Parameter order must not move across the wrap. In `RefreshGameScreen`, `int actualplayer` moves onto the same line as `TxtOnLogoText`. That is only a rebreak, but I will check that the definition in the game screen source wraps the same list and keeps the same order. Inline bodies in the class stay on one line, such as `Audio()` and the one-argument `PlaySound` override. Free functions like the `I` helper in several sources, and `Contains` in the tests, get expanded to three lines. That suggests short functions are allowed on one line only inside a class. I will confirm the formatter agrees rather than assume it.

Other files change with this one, following the same rules. Out-of-line definitions of `PressEnter`, `InfoMessageAt` and `RefreshGameScreen` get the same rewrapping. Single-statement `if` bodies that are too long go to an indented next line. Long `BlitRect` calls break their argument lists. The `BoardKey` braced initialiser in the game screen is laid out one member per line once it cannot fit. The test helper class `EnvVar` gets the indented access labels too. Long `EXPECT_TRUE` lines split their argument or their streamed message. I will also run the formatter over any other source in the project and look for anything it still wants to touch.

One edge case worth checking is macros and streamed messages in tests. Breaking before `<<` on an `EXPECT_TRUE` is harmless, but I want the message text itself untouched. String literals such as the resolution warning must stay whole, because the tests match them exactly against the log. The wrapped comments must keep their wording. The note that `DisplayImage` returns false with a WARNING on a load failure is split but not reworded.

For verification, the existing screen tests should pass exactly as before. Formatting cannot alter behaviour, so any failure would point to an accidental edit. Beyond that, the check that pins this down is that running the formatter in check mode over the whole tree reports nothing. Probably that belongs wherever the build runs its checks, so the layout cannot drift again.